A simulated stream's recording is fixed at load time: generated chunks cover only the hours before the load, and nothing new appears afterward. Clients that poll for recent footage never see a growing chunk or a new one begin. Streams with a generated "recording" should keep recording after the load, and the site data should hold that ongoing recording for each stream.

Today a SiteObject carries its recording only as the fixed vector `chunks` plus `chunkMedia`, and its gateway fields (`httpPort`, `rtspPort`, `rtsp`, the RTSP credentials) sit directly below `pos`. Nothing on the object can change as time passes. To let a stream record on, the object needs a handle to something that knows the clock, the chunk length and whether recording is paused. I forward-declare ContinuousRecording and add a `recorder` held by shared_ptr, not by value. That way the header need not include the recorder's definition, copies of the site share one recording, and a gateway stream can hold the same object. An empty pointer means a fixed recording.

Site loading has to create the recorder when a generated recording continues, which is the default unless "continues" is false. Chunk search has to merge the recorder's chunks with the listed ones, ordered by start. Tests that replace `chunks` by hand must reset `recorder`, or stale live chunks leak into them. A test should check that the open chunk ends now, closes on a boundary, and that stopping recording leaves a gap.